The test that guards against overflowing the next ellipsoid code after a row with code 2147483647 also asserts the exact row index the new user ellipsoid lands at. That ties it to fixture layout. It should check only the assigned code and that later rounds find the same row again.

The test adds a row at INT32_MAX and one at 32768, then edits "tm a=6378000 invf=300" and validates. It expects iEllipsoidCode to be 32769 and iEllipsoidIndex to be 7. The code check already carries the point: 32768 is taken, so 32769 shows there is no overflow and that the smallest free code above 32767 is used. The index of 7 depends on how many rows the fixture seeds and where new rows are stored. Any change there would break the test even though the behaviour it guards is unchanged.

I could compute the expected index from the table size, but that only rebuilds the same internals inside the test. Instead I drop the index assertion. I note on the remaining assertion that a later round gets 32769 again, which pins "found again by its constants". I also shorten the wordy comment above the test. In the same pass I trim long test comments elsewhere and compact the row-bomb text builder, keeping the header plus n data lines per section.